The debug log prints whole server replies and request parameters as-is, including the Sina Weibo profile and sign-in replies. These can carry account identifiers, tokens and other personal details. Sensitive values should be hidden in these log lines, while the rest of each reply stays readable for diagnosis.

Today `weiboProfileArrived` streams `user.raw` straight into `qCDebug(lcDiag)`, and `platformSignInReplied` does the same with the whole `reply` variant. The controllers for login, personal info, favourites, search, weather, message centre and others follow the same pattern for replies and for the `fields`/`params` maps they send. The output probably includes tokens, passwords, member ids and profile data. I want to keep these diagnostics, because reply shapes are what I debug with, so silencing `lcDiag` or deleting the lines is the wrong trade. Filtering inside `QXNetworkItem` would miss the profile and parameter logs, and each call site has its own label. So I'll wrap each logged value in one masking call and apply it everywhere the same way.

The masking has to walk nested maps and lists. It should pass non-map replies (invalid, strings, error pages) through unchanged, since handlers such as `contentReplied` branch on type right after logging. Its result must still stream into `QDebug`, including after `.noquote()`. I still need to check what type `user.raw` is. Tests should pin down that sensitive keys are replaced at any depth, other keys and values stay intact, and non-map input is unchanged.